The AutoRun policy today only sets NoDriveTypeAutoRun and NoAutorun. That stops Explorer from launching things off drives, but nothing keeps a user from running a program from a USB stick by hand, and cmd.exe still runs whatever sits in the Command Processor AutoRun value each time it starts. Users want `policy apply --deny-execute` to set Windows' Deny_Execute policy for removable disks as well. Restore must put back exactly what was there before, including keys that did not exist. Status should report Deny_Execute, in text and in JSON. Status should also warn on standard error about any set Command Processor AutoRun, without changing its verdict.

Right now ApplyPolicy saves NoDriveTypeAutoRun and NoAutorun under the saved-policy key, with a "Policy key existed" marker so RestorePolicy can remove an empty policy key. It then sets both values and reads them back. PolicyState has only those two values plus `saved`. Status JSON ends with `"saved":true}`, and the text status has no line about removable-disk execution. Deny_Execute lives somewhere else: a device-class key under RemovableStorageDevices that is several levels deep and usually absent. Its apply and restore can't simply ride on the existing key-existed flag.

The main catch is timing. A user may run a plain apply first, which saves the other two values, and add --deny-execute later. If Deny_Execute's saving hung off the existing `Saved()` check, that later apply would see "already saved" and never record the original Deny_Execute. So I give it its own marker, "Deny_Execute keys made". It holds how many keys of the path were missing, counted by walking up from the deepest key with ParentKey until one exists. Its presence also means the value was saved. Restore puts the value back, or deletes it if it was absent, and then removes up to that many keys, deepest first. It removes each key only while KeyEmpty holds, so anything another tool put there in between survives. ApplyPolicy takes a DenyExecute enum that defaults to kLeave, so existing callers keep their behaviour. It returns false only when every value it sets already had a saving.

Edge cases the tests should cover: no key at all, only the parent key present, the key present with unrelated values like deny_read, an existing Deny_Execute of 0, one stored as REG_SZ "1" (which must come back as text, not a DWORD), and both no key at all and a Deny_Execute of 0 after a plain apply. In every case, a second --deny-execute apply should say the saving was kept, and the value should read back as REG_DWORD 1. After restore, the store must match the starting snapshot key for key, with the same value types and bytes and no extra keys. A second restore must report nothing to restore. A plain apply must not touch anything under RemovableStorageDevices. Its policy status must still exit 0 and say Deny_Execute is not set, because Deny_Execute plays no part in PolicyExitCode.

Status needs Deny_Execute read through ReadPolicy inside the existing TryStep, so an unreadable saved key doesn't break the other facts. The JSON gets a `denyExecute` number or null after `saved`. The existing round-trip test's expected JSON string therefore gains `,"denyExecute":null`. The text output gets a line that says whether programs on removable disks run.

For cmd.exe's AutoRun I only warn, and I keep the warning out of the verdict. cmd.exe starting a program isn't a drive's AutoRun, so it doesn't belong in the exit code. Clearing the value could break someone's legitimate setup, so I don't do that either. ReadCommandAutoRuns covers HKLM in every view plus HKCU, skips empty values and leaves out unreadable ones. The warning goes to stderr so stdout and JSON stay byte-identical; the test compares both against a clean run and checks the exit code is unchanged. It names the hive, marks the 32-bit view, and quotes the value with escaping. In the test expectations, a backslash shows as `\\`, an expanded `%x%` shows as written, and U+202E is escaped as `\u202E` so a direction mark can't disguise a filename. An empty string produces no output on stderr.

The CLI's option parsing for --deny-execute, the policy status text and the restore message for Deny_Execute still need wiring and a look. The test file then needs the `RegistryRoot` and view helpers it uses for the HKCU and 32-bit cases.